The message-channel fuzzer feeds the page's text only to the bridge, as UTF-8. It never reaches the host's handling, which receives the text in UTF-16 from the runtime and applies its own size check before converting. Nothing checks that an answer stays small, whatever the page posts. I want the host path fuzzed too, and every answer held to the reply size limit on both paths.

Today the UTF-16 handling lives inside the Win32 handler in message_channel.cpp. It checks the size, calls refuse_oversized_message or handle_message, then widens the result. A portable fuzzer can't reach any of that. So I'm moving it into a portable answer_message in host/page/message_exchange. That function takes the UTF-16 text and a callback for the page URL, which it calls only for a text within the cap. It returns UTF-16 script directly, so the Win32 side can pass it to ExecuteScript with a cast instead of calling widen. Rewriting the check inside the fuzzer wouldn't work: it would test a copy and not the host.

The fuzzer converts its bytes with utf8_to_utf16. Invalid UTF-8 turns into U+FFFD, so lone surrogates from the runtime aren't covered, and that probably needs a separate look. I'll assert that the wide answer, when there is one, is at most bridge::kMaxReplySize. I'll check the same bound on the UTF-8 script from handle_message. Comparing UTF-16 unit counts against a byte limit is a weaker check than bytes, but it's a fair bound. The utf.cpp refactor into utf16_size and write_utf16 lets the answer be sized once, and unit tests cover that the two agree.